The web page's cards are built from the character by their own code, separately from the desktop stat card. They have drifted apart. The web card has no character token. Its story shows no field keys and does not mark which notes are for the game master only. It cannot say that a character has no equipment. Its closing lines are recovered by splitting written sheet text at ": ", which loses which special abilities a line names. The page also can only read sheet text, not npcgen's own JSON files. I want the web cards to carry the same facts as the desktop card. I also want the page to open either kind of file, keeping each character's generator options and which characters were marked kept, so a saved cast can be reopened in full.

Right now writeCard works everything out from a Character by hand. It formats attributes and skills with DiceCode and groups equipment through statedEquipment and an ItemKind table. For money it renders sheet text. For the closing lines it writes the Force lines and the special-abilities-and-move lines each into its own string, splits each into lines with linesOf, and cuts each line at the first ": ". The story comes from kStoryFieldCaptions, indexed by field. All of this duplicates reasoning the core now holds in one place: the card facts in writing/card_facts.h, which the Qt stat card is also moving to. Splitting rendered text to get back a label is fragile. It also cannot recover the abilities a special-abilities line names, because that structure is gone once the line is text.

So I'll have writeCard build a CardFacts with cardFacts and serialise it directly. The output gains the token as SVG from tokenSvg, and each story line gets its key, caption, text and a gameMasterOnly flag written only when it is true. Attributes and other skills go through a small writeSkills helper. Equipment is written from the facts' fixed array of groups, keyed by "weapons", "armour" and "gear". I'll tie those keys to the array's size with a static_assert so the two cannot drift apart. Money becomes optional, and noEquipment is always written. Each closing line goes through writeLine, which adds "parts" only when the line has named parts. The Force lines, the special abilities when present, and then move keep the sheet's order. cardFacts takes an ItemStatsMemo, so npcgen_cards keeps a single memo across all the sheets it is asked for rather than one per card. The linesOf helper and the old equipment table then have no callers and can go.

For opening files I'll pull the body of npcgen_read_cast out into writeCastReading, which writes "failure", or else "items" and "after", into a JSON object that is already open. npcgen_read_cast then just wraps it. The new open entry point checks isJsonText and reads with readJson or readSheets. It reports "json" and the described unread parts, and for sheet text it writes the cast reading of the text itself. For JSON there is no sheet text to split into items, so I'll render the roster with rosterSheetText and read that. The page then gets sheets it can edit like any other. I'll build the answer in a local string and move it into result() only when it is complete.

For JSON I also need "madeWith" and "kept". madeWith maps each character's GeneratorOptions to the page's control indices: the experience choice minus one, and the species and class positions in SpeciesOptions and ClassOptions, with 0 where nothing matches. It writes null for characters that have none. The JSON reader does not carry "kept" on the roster, so I'll scan the already-validated text. I skip the scan when "kept" does not appear at all. Otherwise I find the characters' list, either at the root or under the root's "characters", and note the entries whose own members include "kept": true. Entries the roster lists as unread at the list level (line 0) are not characters. They have to be dropped, and the positions after them shifted down, so that places index the characters actually read. String scanning has to skip escaped quotes.

The edge cases I need to watch are a root list with no "characters" key, and a "kept" nested deeper inside an entry, which must not count. An unread entry sitting before a kept one has to shift its place. A sheet-text file must still join back to its text byte for byte.

Tests should pin down the card JSON for a character with game-master-only story fields, with no equipment, and with named special abilities. Opening should be tested on a JSON cast with kept marks, madeWith and an unreadable entry, and on plain sheet text, which must give the same items as reading a cast.